The character list and the character details come from two separate lookups. Picking a character resolves it by its displayed name, so two characters with the same name cannot be told apart. Each question's texts are read again from the table every time they are asked for, although the game never changes them. The record table should also take scores as whole numbers instead of floats. The character window should get everything it shows in one read, taken in key order.

Today `nombresDePersonajes` walks the characters cursor in `pkPersonajes` order and returns only the names. `personaje(nombre)` then re-sorts the same cursor by `NombrePer` and seeks the name. The window switches the cursor between two orders, and a duplicate name would resolve to whichever row the seek lands on. I'll replace the pair with one call that returns whole `FichaPersonaje` records in key order. It stops early if the table has fewer than n rows. The window keeps that vector and selects by combo index, which needs a bounds check against the vector's size. Whoever constructs `frmPersonajes` now has to fetch the list and pass it in. The status-bar, menu and name-prompt work that leaves `Form_Load` and `cmdAceptar_Click` probably moves to the caller, and that still needs a look.

For questions, `hayPregunta` already uses a cached key set, but `pregunta(key)` re-sorts and seeks each time. Caching the texts in a hash keyed by `IdPregunta` serves both calls from one read, and it lets me drop the `QSet` member and include. `entrarAlCuadro` will take an int score instead of a float, and its callers need checking for that. The test should pin down 24 records with ids 1 through 24 in order and non-empty name, nationality and description fields, and that asking for 3 gives 3.